The vector diagram page of the main window is still only half wired. "Save vector diagram image" and "Create vector diagramm" are disabled in the menus. The Vector button on the vector toolbar cannot be pressed. The page's layer box shows the scheme's layer names ("Devices", "Devices Labels" and so on), which mean nothing for a vector diagram.

Users need to build a vector diagram from a solution, draw vectors by hand, save the result as an image, and show or hide the diagram's own layers (currents, potentials, labels, drawing, axis) by their real names.

Today the window builds "Save vector diagram image" and "Create vector diagramm" without handlers, so they come up disabled. The test pins that down by listing them among the disabled commands next to Undo, Redo, Edit Devices, Insert Graphics and User guide.

The vector toolbar adds its Vector entry through `disabled(...)`. The vector page reuses the same `LayerList` as the scheme page, so its six rows read "Devices" through "Additional Layer". The layer tick test already unticks row 3 of the vector page and comments it as "Devices Labels". That works only because both documents have six sublayers in the same positions.

The workbench now holds an `NVectDiaDisp`. That type can create a vector diagram, show editor options, keep its own snap state and produce a picture for the clipboard, so the window can hand its commands to it. Both menu items get real handlers and the Vector button gets `toolCommand(Page::Vector, Tool::Vector)`. For the layer box I want a second `LayerList` constructor that takes a name list, plus `vectorLayerNames()` with "Currents", "Potencial", "Potencial difference", "Labels", "Drawing", "Axis". The spelling follows the rest of the program.

I could instead rename the items after construction in the window. But that would leave the default constructor quietly wrong for the vector page, and the names belong with the list widget. Keeping the index order equal to the document's sublayer order matters most here, because the tick handler maps row i to sublayer i. Row 3 must still be "Labels" and still clear exactly the fourth flag.

The subtle edge case is "Drawing". A drawn vector carries a label, and unticking row 4 has to hide both `kDrawing` and `kDrawingToo`. Otherwise the label stays on screen after the vector is hidden. That coupling needs a check in the tick handler or in the document.

The Point action stays hidden on this toolbar. I expect the vector page's snap step of 20 to change where clicks land, and the editor mapping test is being updated for that elsewhere.

In this file the menu test should move both commands to the enabled list. The layer tick test should also assert that row 3's text is "Labels". A new test should check:
- all six vector layer names, in order;
- that the Vector action is enabled and Point is not visible;
- that triggering Vector and clicking at (0,0) and (400,0) with a bare `qv::Canvas` leaves two objects in the vector document, the vector and its label;
- that unticking row 4 sets `visible` to 0 on both `kDrawing` and `kDrawingToo`.

The popup's Copy and Snap items and opening a .qvv file onto the vector tab change alongside. They are not pinned here and probably deserve their own tests later.